Several source files, including the grading tool's option parsing and its tests, are no longer laid out the way the project's formatter lays them out. Running the formatter produces churn on unrelated edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In parse_grade_options the static list of valued options ("--scenario" through "--dir") is hand-wrapped three to a line and padded into columns. The formatter would pack it four to a line and realign the columns. In prepare, the check on o->scenario is one line that runs past the column limit, so the formatter wants the fail call on its own indented line. The rules check is shorter and stays on one line. The other files have the same drift: the signal message in main, the inputs tables, the long string concatenations in the grade tests, and the csv_table field list. I will reformat by running the formatter over the files rather than editing by hand, so the result matches exactly what the check expects.

Only whitespace and line breaks move. No string, option name or condition changes, so the program does not change. The existing tests should still pass as they are. The real check is that the formatter run in check mode reports no differences afterwards.